Parts of the source no longer match the project's formatter settings. Many lines run past the column width the formatter now enforces. Include blocks are ordered differently from file to file: some files put their own header first, others sort it with the rest. Running the formatter on an untouched tree therefore rewrites a lot of code. That makes real changes harder to review and any format check noisy. I want the service, cloud push and test sources to be exactly what the current formatter produces, with no change in behaviour, log text or build output.

The service file reads like it was formatted for a wider line than we now use. Several lines go well past what the current settings allow: the `usable` ternary in `LanConnectionBound`, the `discovery::Advertise` call inside the if-with-initializer, the `newAsyncPusher(newCloudPusher(...))` line, and the `RotationWatcher::Start` lambda with its long rotation log message. The longest wrapped lines in the reformatted output come to about 100 characters, so the limit is probably 100 columns. The file also opens with its own header, `service/service.h`, in a group by itself, while the formatter wants every project header in one sorted block. The cloud push source shows the same two problems, and its header and the pair-command test have overlong lines too.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from the tool again as soon as anyone runs it. The aim is that running it again changes nothing. That means taking the include order it produces too. The own header moves into the sorted project block, after `service/internal/rotation.h`. In the test, `<sys/stat.h>` and `<unistd.h>` get a group of their own ahead of the C++ standard headers. The test also gets `struct stat st{}` without the space, which reads like a newer formatter's brace rule. Putting the own header first used to be a cheap check that it compiles on its own. I accept losing that here because it is what the tool dictates. Whether another target still checks that the header stands alone needs a look.

The risky part is the string literals. The rotation message is split into two adjacent literals, "...holding the " and "old key". The break must fall right after the space so the joined text is byte-for-byte what it was. The same care applies to the test's constants `kReusedLine`, `kGeneratedLine` and `kRotatedNote`. There only the declaration wraps and the literal stays whole. It matters because the test compares the program's output against them. The mDNS log line holds an em dash and the cloud log holds `\u2192`. Both stay on their lines, only the arguments after them wrap, and their text stays as it is. The if-with-initializer on `adv`, the `co_spawn` lambda and the chained `.count()` in `UnixNow` change layout only. Nothing is evaluated in a different order.

No logic changes anywhere. The `descriptor_limit > 2 * kReservedDescriptors` condition and both branches stay as they are. So do the constructor initializer list and every call argument. `newCloudPusher`, the `CloudPusher` constructor, `sendOnce` and `ReportPoster` keep their declarations and definitions as they were, only rewrapped, so no caller has to change. I should still look for other files that are out of step, so the whole tree ends up clean in one go.

No new test is needed. What has to hold is that the build and the current tests pass unchanged. That goes double for the pair-command test, which checks exact output lines. A format check over the tree should then report no changes, and running the formatter a second time should leave every file as it is.